A client that sends one very long line, such as thousands of semicolon-separated units, can hold the server for as long as that line takes. The whole line is parsed before its first unit runs. Its units then all run in a single turn, because the turn limit counts whole lines and is only checked between them. Meanwhile other clients and the event loop wait. A turn should instead be bounded by elapsed time, should be able to end partway through a message and pick up there next turn, and a long line should cost nothing before its first unit runs.

Today `Run` takes `linesPerTurn` and only decrements it when it is about to start a new line. `StartLine` hands the whole text to `ParseMessage`, which builds every unit of the message into `units_` at once. It also loops past refused lines and lines that parse to nothing. So the cost of one line, both parsing and running, is unbounded within a turn, and a count of lines says nothing about how much work a line holds.

I want a time budget instead, taken from `std::chrono::steady_clock`. It should be checked before every step, and a step is one of three things: starting a line, running one unit, or ending a message. To make that possible, parsing has to become incremental. The parser is reworked into a `MessageReader` that owns the text and yields one unit per `Next()`, keeping the path state it used to hold locally. `ParseMessage` stays as the all-at-once form for callers that want it. `ScpiClient` then keeps `message_` and an `inMessage_` flag in place of `units_` and `nextUnit_`. `StartLine` becomes a single step with no loop: a refused line just reports its error and leaves `inMessage_` false. After a command error, `RunUnit` calls `message_.Stop()` so the rest of the message is skipped as before. The alternative of keeping the eager parse and checking time only between units would still pay the full parse up front, so it is not enough.

Edge cases need care. The first step always runs, guarded by `ranOne`, so even a zero turn makes progress and cannot spin forever. `Run` returns true only when it stopped for time, not when blocked or congested. An empty or all-blank line used to be skipped silently. Now it goes through `EndMessage`, and so through `FlushReply(true)`. I need to check that flushing with no reply emits nothing.

Alongside this, the header gets `<chrono>`, a default `kTurn`, and updated comments. The server's `Service` takes the turn length, and `readyRead` schedules work rather than servicing inline. Tests should cover these points:
- With a tiny turn, a long message stops partway, `Run` returns true, and the next call resumes at the following unit with the path intact.
- A command error still drops the remaining units.
- Refused lines report their code.
- Replies of a message split across turns come out as one flushed reply.